The local pane treats every mounted file system the same way: USB sticks and discs get the generic drive icon, just like fixed disks. The places combo also lacks a desktop folder entry. Removable media and discs should get their own icons, and the desktop folder should appear when the user has one. The combo box and the file list should always show the same icon for the same kind of row.

Right now the directory combo box has its own local iconOf helper, which maps LocalRow::Icon to a QFileIconProvider icon. Volume goes to Drive, File goes to File, and everything else falls through to Folder. The list control builds a separate image list from QFileIconProvider and uses a switch to pick an image per row. Two mappings living side by side is fragile. Once the enum gains Removable, Optical and Desktop, the combo's default branch would quietly show them as plain folders.

I'll move the icon mapping into one shared place that both panes call, so the combo uses localIcon(item.icon) and drops its own helper. The Computer icon for the empty-path item is still taken straight from QFileIconProvider. The list control can then build its images in enum order and use int(row.icon) as the image index. That depends on the enum values staying contiguous, from Parent through Desktop. A test should check that every enum value gets a non-null icon, that the list's images come out in enum order, and that a combo item for a removable or optical volume gets its own icon rather than the folder one.